Today all system proxy shares are handled one after another on a single thread. One user's desktop tool that hangs, or a session bus that has gone away, therefore stalls every other user's proxy requests and recoveries. Each share should act independently, so that a stuck user delays and fails only their own requests. All shares still write one common backup file, and no share's change to that file may lose or overwrite the entries of another share.

Right now each per-share store holds a plain reference to one inner store. Its save loads the whole backup, drops the entries whose owner is this share, inserts the new entries and writes everything back. That is safe only because everything runs on the one "system-proxy" thread. Once every share runs on its own thread, two shares saving at once can both load, and one write then erases the other's entries. A load can also see a half-written file. So the backup file is the one thing the shares still have in common, and it needs serialising.

I'll wrap the single underlying store in a Backup object that owns it and a mutex. Backup exposes load and replace, where replace takes the owner function and the share and does the filter-and-merge inside one locked read and write. The per-share Store then holds a reference to the Backup instead of the inner store. Its load filters the result of the locked load, and its save delegates to replace. I lock only around the file I/O, not around a whole share operation, because holding a lock across a desktop tool call would bring back the cross-user stall I'm removing. The file is root-owned, so nothing a user controls runs under the lock. The runner should own the Backup, probably through a shared_ptr so share threads can outlive the moment of handoff. A test should run concurrent replaces from different shares and check that every share's entries survive.